The GIF writer tests do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and single-statement ifs keep their body on the same line as the condition. Other test files are getting the same treatment, so this one should match: each function's and test's opening brace on its own line, and an if's body on the line below the condition. Nothing about what the tests check or how they behave should change. The goal is consistent formatting, so future diffs stay clean and the files read alike.

The GIF writer test file has a fixture, GifWriterTest, with a helper RoundTrip. The helper encodes a picture through WriteGif into a string and reads it back. Three tests use the fixture. The first checks that a four-quadrant image keeps its colours exactly in every layout. The second checks that a picture with alpha keeps its transparency. The third checks that WriteGif refuses a 70000-wide picture, a ushort picture and a failing sink. All of these put the opening brace at the end of the signature line. In the colour test, the grey-to-RGB widening is a one-line `if (expected.size() <= 2) expected = ...`. Neighbouring test files (the watermark, progressive JPEG, PNG writer and picture watermark tests) are moving to a layout with function braces on their own line. This file now stands out.

The fix is purely mechanical, the way a formatter configured for that style would lay it out. RoundTrip and the three TEST_F bodies get their opening brace on the next line. The single-statement if splits so that its assignment sits on the following line, still without braces. Lambdas passed inline, such as the sink lambdas in RoundTrip and in the refusal test, keep their same-line braces. The sibling files also keep those, for example in EncodePng. The class definition `class GifWriterTest : public test::GraphicsTest {` keeps its brace too, matching the other fixtures. I could add braces around the if body, but the sibling changes only move lines and never add tokens, so I'll stay with that to keep the change whitespace-only.

The edge case worth care is not changing meaning. The split if must still guard only the assignment, with `expected.resize(3)` running unconditionally after it as before. Indentation must make that plain. Nothing else in the file moves. Long lines are left alone unless the formatter would rewrap them, and here none need to.

No new test is needed, since behaviour is unchanged. What matters is that the file still compiles and all three tests still pass exactly as before. Running the formatter again over the file should produce no further edits, which confirms it now matches the shared configuration. The other test files are probably being reformatted in the same sweep.